During a long estimation the progress window shows nothing useful between reading the input and writing the results. Nothing says which stage the job is in, and the point test after the adjustment gives no progress and ignores Cancel. The user should see each stage named, see the point test advance, and be able to cancel at any stage, with nothing half-written after a cancel.

RunEstimation moves straight from ReadAndPair and CheckGeometry into Adjust, then into TestAfterL1 or TestEveryPoint, then into WriteReport and TransformEveryPoint. It never tells the host where it is. The test functions take no JobHost, so they can neither step a progress range nor look at Cancelled. On a large network the test loop over identicalCount() can run for a while with the window frozen on whatever text the reading stage left behind. I mean to give the host a named phase and call it at each boundary: Reading before pairing, Adjusting before Adjust, Testing before the point test, and Distributing or Writing before the report, depending on outputs.distribute(). Each phase resets the range and text, so a stale bar never carries over.

Both test functions get the host passed in. They set a range of identicalCount() and step once per point. TestAfterL1 resets the range on each refinement pass and hands the host on to its TestEveryPoint fallback. On cancel they return the partial outcome, and RunEstimation checks Cancelled right after testing and stops before WriteReport. It also checks once after reading, before RunOutputs opens anything. setPhase gets an empty default, so other hosts, such as the test recorder, still build. The CLI and the GUI override it, and the GUI now runs the job on a worker thread. A test should pin down the order of phases, with Distributing versus Writing, and that a cancel during testing produces no report.